Starting a child process with a path as its first argument does not reliably run that exact file. The whole command line goes to the system with no separate program name, so the first word is re-parsed from the quoted command line and then looked up and extended the way a bare command name is. When a caller names a file by path, with a slash, backslash or drive colon, that file and nothing else should run. Bare names should still be searched for as they are today. Callers need a precise path to give a predictable result.

Today `run_process` checks that `args[0]` is not empty, builds a quoted command line from every argument, and `start` passes it to `CreateProcessW` with a null application name. Windows then takes the program from the first word of that command line and looks it up as the command interpreter would: beside the caller, in the current and system folders, then on PATH, adding ".exe". That search suits a bare name like "git". For an explicit path it is the wrong model. The program is recovered by parsing our own quoting rather than taken from the argument, and an extension may be added that the caller never wrote.

My fix is to pass the program separately whenever `args[0]` is a path. I widen `args[0]` on its own, rejecting it if widening fails or the result is empty. I treat it as a bare name only when it contains none of '/', '\\' or ':'. The colon covers drive-relative forms such as "C:tool". `start` gains a leading `program` parameter that goes straight into `CreateProcessW`'s application name. It is null for bare names, so their lookup is unchanged. The command line still carries `args[0]` as the child's first argument, so the child sees the same argv.

I could instead search for the file myself and always pass a full path. That would mean reimplementing the system's search order and extension rules, and it would drift from what users expect of bare names. Letting the system resolve bare names and taking paths literally is the smaller, clearer split. One thing to keep in mind is that with an application name there is no ".exe" added, so a path without an extension must now name the file exactly. The comment on `start` moves to describe the new parameter, and any other callers of `start` probably need the extra argument too.

Tests should cover four cases. An absolute path containing spaces should run that exact executable. A path with forward slashes should work as well as one with backslashes. A bare name should still resolve through PATH. An empty first argument should still fail.